Several rows in the picture-layout test tables run past the line length the project's formatting rules allow. The rows in the full-screen, preview, and negative-top tests therefore no longer match what the formatter produces, and any formatting check over the tests flags them. Please reflow these rows so the tests read consistently and pass the formatting check. Every case must keep exactly the same description, inputs and expected rectangle, so that nothing about what the layout tests verify changes.

The tests for `PictureRect` are table-driven. Each `LayoutCase` row carries a description string, the target size, the picture size, the screen size (`kScreen800` or `kScreen1024`), two booleans, and the expected rectangle. `ExpectCases` then runs the array. A few rows have long descriptions and do not fit on one line. These are the width-bound stretch case, the enlarged small picture, the "too wide, stretch off" case, the preview case that is bigger than the preview but not the screen, and the "(21 - 46) / 2 truncates toward zero" case. Some of them sit entirely on one line. Others wrap at a point that is now past the limit, such as after `kScreen800, false,` or after `kScreen1024,`. The rows that are already well formed, like "fits, stretch off" and "too tall, stretch off", break before the expected rectangle.

The cause is only layout. The column limit these rows must respect is probably narrower than the one they were written against. I am not going to change the limit or add a formatter-off region around the tables. That would hide the drift rather than fix it, and the neighbouring rows already follow the formatter's natural break. So I reflow each offending row the way the formatter would. Where the remaining fields fit, the expected rectangle goes onto its own continuation line. Where they do not, as in the two long-description cases, the break comes earlier, after `kScreen800` in one and before `kScreen1024` in the other, and the remaining fields and the rectangle follow on the next line.

The main thing to watch is that nothing inside a row moves between fields. The literals must stay byte-identical. This includes the description strings, which also serve as failure messages, and the "156.25 truncated" and "halvings truncated" notes. The signed top of -12 and -13 in the negative-top cases must stay as they are. Each array must also keep the same number of entries in the same order, so that `sizeof cases / sizeof cases[0]` still counts the same cases.

No production code needs to change, and no new test is needed. The existing cases already pin down the centring, stretching and truncation behaviour. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.